When several statements are sent together in one trip, a failure in one group does not stop the groups after it on PostgreSQL: each group ends at its own sync point, and everything after that point still runs. Callers read the trip as a sequence, so a failed group should undo itself and nothing sent after it should run, on PostgreSQL as on SQLite. The server should answer the whole trip at once. A value that cannot be sent should be refused before anything goes out. Each value should be converted only once, not copied on the way.

Today `ejecutaEnUnaIda` in the PostgreSQL engine enters pipeline mode and sends each statement with `PQsendQueryPrepared`. After the last statement of every group it calls `PQpipelineSync`. Each sync point ends that group's implicit transaction. An error only aborts the pipeline up to the next sync, so later groups run regardless. The reading loop matches this: it collects each answer and, at a group's end, calls `recogeSincronia`. It tracks `guardo`, `grupoGuarda` and `grupoFallo` per group to decide whether a lost link leaves the outcome unknown. Values are built inside the send loop. That is after pipeline mode is entered and, for later statements, after earlier ones have been queued. They also come already converted by `Connection::liga`, which checks texts and maps dates and bools. `Valores` then copies each value again into its own `QByteArray`.

I want a single sync at the end, so a failure anywhere skips everything after it. To keep each group its own unit, every group but the last gets an explicit BEGIN before its first statement and a COMMIT after its last. The last group needs neither, because the sync point commits it. I locate `ultimo`, the first statement of that last group, by walking back over `conLaSiguiente`. I send BEGIN and COMMIT unnamed through `PQsendQueryParams` with no parameters, rather than preparing them, since their parse cost is nothing. I could have kept one sync per group and skipped the later groups by hand, but that means a round trip per group, and one answer for the whole trip is the point.

Reading has to mirror the sending. For a group with a BEGIN, I read that answer first, and a failed BEGIN becomes the first statement's failure. A COMMIT that fails, for example on a deferred constraint, becomes the group's last statement's answer. The final `recogeSincronia` covers the last group. Only the first failure replaces an answer. The statements after it come back aborted and keep their own errors; they should probably read like `noCorrio`, and its message no longer speaks of one transaction only. The uncertainty rule changes with this. Once something has failed, nothing later runs, so a lost link is uncertain only if a committed group stored something. Before any failure, it is uncertain if the current group or any later one may store.

One edge case needs care. A group that fails inside its BEGIN leaves its transaction open and aborted, because the COMMIT after it was skipped. After leaving pipeline mode I check `PQtransactionStatus` for `PQTRANS_INERROR` and send a ROLLBACK. If that ROLLBACK fails, I drop the connection with `suelta`. An empty list now returns at once, since computing `ultimo` and calling `respuestas.back()` need at least one statement.

For values, `Connection` no longer runs `liga`, so each engine converts for itself. `Valores` writes every value into one buffer, with text going through `agregaComoTexto`. That function also refuses unstorable text, and probably does the date conversion `valorParaBD` did, which needs a check. A zero goes after each value, because libpq reads text to its terminator. Pointers are taken only once the buffer has stopped growing. I build all `Valores` before `PQenterPipelineMode`, so a refusal sends nothing. SQLite gets the same up-front text check and stops later groups after a failure, so both engines agree.

Tests should cover these cases. A failure in the second of three groups should leave the first committed, undo the second, and not run the third. A deferred constraint failing at COMMIT should be reported on the last statement of its group. The connection should be left outside any transaction afterwards. An unstorable text in the last statement should cause nothing to run. The lone last group should commit at the sync. An empty list should return nothing.